The synth hard-codes 44100 Hz in several places: oscillator, filter, envelope tick, audio output and the sequencer's timing. The whole project should take its sample rate from one shared setting so it stays consistent. The sequencer header's comments should also describe the real step and pattern limits.

Today each module carries its own 44100. The VCO advances position by f / 44100.0, the filter and the audio output each have their own constant, and the envelope tick is 1/44100. The sequencer header documents divider as steps per 44100 samples and says evolue fires a step every 44100 / divider samples. If one of these literals were edited, the others would drift apart and the sequencer's step timing would no longer match the output rate. I'm adding a shared sample_rate header that defines SAMPLE_RATE, and pointing each module's local constant at it. Keeping the local names (RATE, TICK, Frequency) leaves the call sites untouched, which is less intrusive than rewriting every use.

In this header only comments change. The sequencer file's RATE now comes from SAMPLE_RATE. While I'm here, I'm fixing the top comment: the arrays hold 64 patterns of 64 steps, the panel offers 32 steps, and there are 32 playable patterns, matching PLAYABLE_PATTERNS.

In the VCO I'm also guarding noise: a NaN amplitude gives silence. The divisor conversion clamps to INT_MIN instead of relying on an out-of-range float-to-int cast.

A test should pin down that timing at the default rate is unchanged, that a NaN amplitude on noise outputs 0, and that a very negative amplitude doesn't crash.